When "Grabar" detects that the machine has changed since the pick, the warning says another workstation has saved a collection of this machine. That is too narrow: the change may also be a correction, or may affect other collections. The message should describe what happened accurately, so the operator is not misled.

The comment above FiguresChanged already says another workstation "stored or corrected a collection" of the machine. The current text, though, only says that a collection was saved ("ha guardado entretanto una recaudación"). That leaves out corrections to existing collections. It also reads as if the collection on screen changed its own amounts ("los importes de esta han cambiado"), when really the figures it would now store differ from those shown. The wording ought to match the comment.

I am only rewording the constant. Now it says the collections of this machine were changed meanwhile, and that this collection now comes out with different amounts. FiguresChangedEnd already says nothing was stored and that the new amounts are now displayed, so the two still read well together. The sentence still ends with a colon, which probably introduces a list of figures built elsewhere; that formatting needs a look. Any test that compares against this literal text has to be updated.